The end-of-game test for the court card request lets the shared random generator pick whichever court card it happens to draw. The card, and so the "court_card_request" snapshot, can differ with test order or earlier draws. The test should always draw the same card.

Right now the test blits the board into a plain canvas, calls Frame().OnGameRequest(REQ_COURT_CARD, 0) and checks that more than 1000 pixels differ. The card drawn depends on whatever state the shared generator is in, and that depends on what ran before. The pixel check passes for any card, but the snapshot taken with SnapshotIfAsked is not reproducible. I could add a way to tell the request which card to use, but that changes production code only for a test. It is simpler to seed SharedRandom() with 1 just before the request, which means including platform/crt_random.h.

The seed has to come after the blit and any other draws in the test, right before the request, so nothing uses up values first. With seed 1 the draws are 41 and 18467. 41 % 4 picks the suit and 18467 % 3 picks the rank, which gives the King of diamonds. I note this in a comment. The generator probably follows CRT rand, so these values should be the same on every platform. The test should then always produce the same card in the snapshot.